When I back up careers and type a name without an extension, the file is saved under that bare name instead of getting ".cbk", so Import's backup filter later fails to find it. Every file dialog also opens in the same starting place each time, whatever I last did. Backups without an extension should get ".cbk". Each kind of file (exported careers, backups, icon pictures) should open in the folder where a file of that kind was last saved or chosen, and Import should start where careers were last saved.

Today the backup save choice asks for no default extension, so a name typed as "monday" is written as a bare file. The backup path needs a ".cbk" suffix whenever the chosen name has no extension. A name that already has some extension, whether ".cbk" or ".old", keeps it. The check has to look only at the final path component, because a folder such as "my.backups" must not count as an extension. I also want the save dialog's default extension set to "cbk", so the prompt itself carries the hint.

For the starting folders, I plan to keep one folder per file kind in a recent-folders key in the settings store: Careers, Backups and Icons. A successful save records the folder including its trailing separator. A cancelled choice changes nothing. Import reads the Careers folder, so it opens where the last export went. IconDialog now needs a settings store passed in, so its constructor and tests change. Under Wine, folder names can hold quotes and non-ASCII characters. They have to be stored as text in our own settings file beside our other keys, never in keys read from the prefix.

In the menu test I want to pin down several things. Saving as "C:\Backups\monday" creates "monday.cbk" and no bare file. The Careers entry holds "C:\Exports\". The first export and backup dialogs start with an empty folder, and the later export, backup and import dialogs start in the right folders. Import still ends with "All files (*)" among its filters, and the window stays clean.